The pipeline manager's resume and re-merge operations take a long list of positional arguments. Diagnostics is set as a mutable field on the manager before a run instead of being passed with the run's settings. Out-of-range values such as a zero downscale or cap are not rejected before the workspace is touched. The command-line resume and remerge commands need to keep working unchanged for users.

Today PrintingManager copies `options.diagnostics` onto `manager->diagnostics` in its constructor. So diagnostics are state on the manager rather than part of the operation. The resume command calls `resumeInterruptedTraining(scan, iterations, downscale, capMax, eval)` positionally, and remerge calls `remergeExistingCells(workspace, downscale, capMax)`. The manager now takes `ResumeOptions` and `RemergeOptions` structs, and diagnostics moves into the resume options (and the partition settings). This file has to follow: I drop the constructor assignment and build the structs with designated initializers. That reads clearly and matches how the tests and the view model's re-merge call the same methods. Positional calls would just hide which int is which.

The remerge command keeps its defaults of downscale 2 and capMax 1000000 through `value_or`, so behaviour is unchanged. I set only the fields remerge uses. For resume, `diagnostics` now travels with the call. A resume that starts without it would otherwise default to false. Validation now lives in the options' check, so an out-of-range downscale or capMax from the command line would be refused by the manager with an error state. That is probably fine here, since parseOptions already screens input. The manager tests check that bad options stop the run first; this command file only needs to compile and pass the same values.